The ONNX reader that stands in front of OpenCV accepts model files whose tensors do not hold the data their shapes claim. A Conv weight declared 5x1x17x17 with only 10 bytes of raw data gets through, and OpenCV then copies as many bytes as the shape says, reading past the weights. A dimension that lies by a few orders of magnitude makes OpenCV try a huge allocation. Such files should be refused before OpenCV sees them, with exactly one logged error that names the tensor and gives its shape and the data it actually holds. This applies to initializers, Constant values and declared input shapes.

The reader today checks the protobuf structure of a model. It looks for bad varints, groups, lengths that run past the enclosing message, wrong wire types on known fields, and nesting beyond kMaxNesting. From a TensorProto it takes only the name and whether the data is external. The element cap kMaxElements lives in the engine file and applies only to binding dims through element_count. Nothing compares a tensor's dims and data type with the bytes it carries, so a short raw_data field or a dimension of 500000000 goes straight to OpenCV. OpenCV trusts the shape and copies or allocates accordingly.

The fix belongs in the reader and not in the engine. The reader already walks every tensor, including initializers, sparse parts, attribute values and subgraphs. The cap needs to be visible there, so it moves into the header as kMaxTensorElements. The engine's element_count then uses the same bound, and binding shapes and tensor shapes cannot drift apart. For each tensor the reader collects the dims, computes the element count, and refuses when it is above 0x7fffffff or the product overflows. Negative dims are refused too. It then requires exactly one source of data of the right size. That is raw_data of count times the element size, or the one typed field for that element type, counted packed or unpacked. Packed varint fields are counted by their terminators, and a varint that runs off the end is refused. An unknown element type is refused. Tensors held in external files are only flagged, since their bytes are not in the file.

I check the data size exactly rather than as a minimum. Data that is too long, like 8 bytes for {1}, is just as much a lie as data that is too short, and exactness keeps the rule simple. Declared value shapes on graph inputs get the same cap, because a 3x65536x65536 input is a network no CPU runs.

Edge cases need care. Raw data of the right size combined with extra typed floats is refused, because a tensor may have only one source. Floats placed in the int64 field are refused. A tensor with a shape and no data is refused. An int64 varint cut off at 0x80 is refused. Dims of 2^40 by 2^40 overflow 64 bits and are refused. A scalar with no dims counts as one element, and shape_text calls it "a scalar".

In the test table, each case can now carry a reason that the logged error must contain. The error-count check becomes an ASSERT, so errors.back() is only read when exactly one error was logged. The message text is fixed by the tests. One is "tensor \"w\" holds 10 bytes of data; its shape 5x1x17x17 of ONNX element type 1 needs 5780". Another is "tensor \"w\" has the shape 500000000x1x17x17, more than 2147483647 elements". Others are "tensor \"w\" holds 2 values", "tensor \"c\" holds 4 bytes" for a Constant attribute, and "the value \"x\" has the shape 3x65536x65536".

The accepted cases pin down what still passes: raw data of the exact length, packed floats, and a single unpacked fixed32 float. A second test loads two models built by the fixture script, short_initializer.onnx and lying_dimension.onnx. For each it expects deserialize to fail with a single error naming "tensor \"conv_w\"". The fixture script probably needs those two files added, and that still needs a look.